Frames decoded from audio carry no record of how they were received. Now that the enhanced receiver finds the beacon's tone and bit rate itself and repairs words that fail parity, each decoded frame should say what tone and rate it came on and how many of its words needed repair. That way outputs and summaries can report it.

Today DecodedMessage holds only the family's contents: corrections, reference station, health, almanac and the special message text. Nothing tells a consumer about the signal. The decoder reuses one record across frames, so whatever I add must be set by the decoder as frames complete. It must not be rebuilt per frame. I'll group the facts in a small Reception struct inside DecodedMessage: an optional tone in Hz, an optional bit rate, and a count of repaired words. Loose members would scatter receiver details among the message contents.

Tone and rate are optional because frames from an RTCM byte stream or the classic demodulator have neither. The enhanced receiver may also not have settled on a rate yet. The repaired count defaults to zero for the same sources. The decoder sets tone and rate ahead of soft bits through its setReception. Presumably it fills the repaired count from its per-frame counter. A test should check that byte-stream frames leave the optionals empty with zero repairs, and that soft-bit frames carry the values that were set.